The laser array dialog only hands back its record once the user confirms it, so an array tool has no chance to show the result before committing. Users want to press Apply, see the array laid out in the drawing, adjust the settings, and confirm only when it looks right.

Today the dialog-factory interface only has `requestLaserArrayDialog(DV_RotateArrayData&)`, which fills the record and returns on accept. A tool therefore gets the data once, at the end. To preview, the tool needs a hook that the dialog fires whenever Apply writes the record. The tool can then run `rotateArray` into a bare scratch container and draw that. The test for large grids in a bare container supports this approach.

I am adding an overload that takes a `std::function<void()>` callback. It is virtual with a default body that ignores the callback and forwards to the existing pure virtual. Every current factory implementation keeps compiling and simply shows the plain dialog, and only factories that have an Apply button need to override it. Making it pure would force edits in all implementers. The header needs `<functional>`. Tests should pin two things: the preview in a scratch container has the same copy order as the real array, and counts below one are treated as one.